Authors who write WML elements or attributes in capitals, such as `<IMG>`, `<P>` or `HREF`, get a flat "`<IMG>` is not a WML element" or "has no ALT attribute" error. They may also get a spurious "needs an alt attribute" error. WML is case-sensitive, so these are real errors. The messages should name the lowercase spelling WML expects and offer a one-click fix that rewrites it.

At present `reportUnknown` reports any name with no versions in `DocumentType::elementVersions` with the bare "is not a WML element" message and no fix. I want to lowercase the name first. If that differs from the original and the current version's document type knows the lowercase element, I extend the message with "WML writes it `<x>`" and attach a quick fix. The fix has to rename both tags. The start-tag name begins one past `startTag.start.offset`. For a self-closing tag, which I detect by a '/' two characters before `startTag.end.offset`, only that one edit is needed. Otherwise I search backwards from just inside the element's range end for "</" plus the original name. I accept the match only if it lies at or after the start tag's end, so a stray match never edits the start tag itself. Searching backwards from the element's end picks the element's own closing tag, not one belonging to a nested child of the same spelling. The nested `<P><B>x</B><P>y</P></P>` test pins exactly that, along with `<BR/>` and `<P>Hi</P>`.

Attributes need the same treatment in the attribute check: a capitalised attribute whose lowercase form the element defines, and which isn't already present in lowercase, gets its own message and rename fix. The required-attribute check should also match names case-insensitively. Otherwise `ALT` produces a second, misleading "needs an alt" error on top of the case error. Message tests should cover both new texts.